The body's background picture is not painted the way browsers do it. It is tiled only inside the body block, so the page margins stay bare; it does not cover the whole window and does not follow the page when it scrolls. `bgproperties=fixed` is also not respected: a fixed picture should stay put in the window.

Separately, a paragraph after a floating table (`align=left`) is pushed down by a margin it should not get, instead of starting beside the table at the body's top.

I want both fixed. I also want tests that pin down how horizontal rules, system colour names and these cases paint, so they don't drift.

Right now `TBlock::LayOut` fetches a background picture for every block, the body included. `TBlock::Draw` already skips the background colour fill for the body, but it still calls `DrawBackgroundImage` over the body's padding box. That box sits inside the margins and is only as tall as the content, so the picture never reaches the window edges or the area below a short page. The viewer fills the viewport with the background colour itself. The body's picture belongs in that same place, painted per window rather than per block.

So I'll give the document the body's `BackgroundImage` and its `BackgroundAxes`. I'll fetch the picture once in `DoLayout`, guarded by a fetched flag and `ShowImages`, and add `TSectionList::PaintBackground`. It tiles over a page rectangle shifted by the scroll offsets, as tall as the larger of the document height and the window. If either axis is fixed, it tiles over the window instead. The body block then stops fetching and drawing its own picture. The tiling loop moves out of `DrawBackgroundImage` into a shared `TileBackground`, so blocks and the document start tiles the same way. Where `BackgroundImage` and the axes get filled in from the body's attributes and style still needs a look. The viewer calls `PaintBackground` before it translates the painter for horizontal scrolling, because the method takes window coordinates and applies `xOffset` itself. The command-line renderer calls it too. Printed pages get no page background; that is a deliberate choice, and I'll say so in the declaration's comment.

The floating-table bug is in the `TBlock` constructor. It collapses `MarginTop` with the previous sibling's `MarginBottom` whenever that sibling is a `TBlock`. The check tests `TTableBlock` before the general `TBlock` cast, which suggests the table block is itself a `TBlock` and gets caught by that cast. When the previous item is a floating table, the text flows beside it, so there is nothing to collapse with. In that case I'll drop a default top margin to zero and leave an author-given one alone. A table in the flow keeps the old collapsing path.

The tests go through the page helper. Its `Paint` gets an optional flag that switches on the recording canvas's `RecordTextColors`, so text colours show up in the calls. A small `CallsStarting` filter picks calls by prefix.

For rules, the tests expect a sunken outline of four lines from x 10 to 589. The height is 2 by default and follows `size` unless it is 0 or above 20. The top and left edges use system colour 16. The bottom and right edges use `#C0C0C0` on a white page and system colour 20 on a navy body. `noshade` draws all four sides black, and `color=red` draws one solid fill, stored BGR as `#0000FF`. System colour names must keep their index: highlight becomes system13 and buttonshadow system16. `#808080` stays as it is, and a link is `#FF0000`.

For layout, the paragraph after a floating table sits at top 5. After an in-flow table it sits at the table's `YDraw` plus `SectionHeight` plus 14. For the background, the body block paints no image at all. `PaintBackground` over a 100 by 60 window with 20-pixel tiles gives 15 tiles, starting at the window's corner. At scroll 30 the first tile is cut to `0 0 20 10`. With `bgproperties=fixed` the first tile stays whole.